When the token library drops its key records for a slot (for example on a cache flush), key data that is still attached to another EVP_PKEY stops working. A copied public key that carries the engine's key data should still sign after the library's records are gone. Signing should reuse the slot's session, and the resulting signature should verify against the original public key.

Keys on a slot seem to share a single session wrapper. When pkcs11_drop_caches tears down the library's key records, the cleanup probably releases or closes that shared session outright. It does not just drop each record's own reference. Any zv_ge_key_data that was copied onto another key through ZV_GE_KEY_DATA_INDEX is then left pointing at a dead session, or at freed memory. Ownership needs to be reference-counted. Each key record holds a reference to the wrapper, the key data holds its own, and dropping the records releases only their share. Making the key data clone the session would be the other route, but it would open extra sessions and break the existing expectation that the slot's session is kept. So I prefer shared ownership. I still need to check every place that frees the session and every place that takes a reference.

The test should create two keys on the slot so the wrapper really is shared. It takes the key data from one key and attaches it to a public copy through EC_KEY_set_ex_data, then drops the caches. After that, signing with the copy must succeed, must issue exactly one C_SignInit, and must produce a signature that verifies against a separate public copy.